The main window is only a stub: a read-only log memo fills the client area, and nothing else is there. None of the receiver's panels exist yet. That covers the tuner controls, the settings, decoding, instruments and quit panels, the video area, the log, licence and extra panels, and the LEDs and switches. Nothing can be clicked, and the receiver start-up and the stream code have no window to report to. The window should show the full design layout at its fixed client size. The panels should respond: quit, NIM reset, expert mode, record, UDP, audio level, info log and licence. The start-up and stream code should be able to update them.

Right now TfrmMain's constructor builds a plain central widget with a QVBoxLayout holding one QPlainTextEdit, Memo1, and resizes to 900×600. Its only host duties are log, hideWindow and repaintWindow. The module start-up wants more from its host: the NIM and model names, enabling the LNB and 22 kHz groups, socket choice, switching the LNB supply off, and a splash hint. The stream side also needs a window for log lines, LEDs, the analysis timer and TS-data loss. So the window has to become the real one and implement stream::StreamWindow as well.

I don't want to hand-place hundreds of widgets. A control inventory already describes every control by name, with its kind, parent, caption and colours. I'll walk the children of "frmMain" in app::builtInControlInventory(). Containers go through app::makePanel, which gives the typed panel classes. Plain controls go through app::createControl. pnlVideo is the one exception: it must be a stream::VideoPanel and not a generic panel. Top-level non-container controls are hidden, because they are pictures the window keeps for switches and LEDs and never shows. Everything lands in a ControlMap so a template control<T>(name) can look any control up. The typed panel pointers come from dynamic_cast on those lookups. The frmMain spec itself supplies the common properties and the client background colour.

For the layout, SetAffichage places the five fixed panels at their design rectangles inside the 1071×731 client. It shows PanelReglages only in expert mode. In expert mode the video goes inside the settings panel's CadreEcran: its height is the frame height less 5, its width keeps 4:3 (720/540, rounded), and it is centred horizontally. Otherwise the video sits at 170,13 at 720×540. The on-demand panels (memo, licence, extra, oscar) are raised above the rest every time. The other display modes, zoom and format are not applied here yet. I'll keep DisplayMode in the header and report the radio-group texts through dumpState for the UI dump writer that main now starts.

For wiring, Quit closes the window and ResetNIM calls receiver::ResetNIMClick. The expert switch re-runs SetAffichage. Record, UDP and the audio level call the stream functions, and the level is both stored and applied. The info checkbox moves the memo panel just left of the decoding panel and 71 pixels lower, then shows it. Unchecking it hides both the memo and the licence. One lambda serves both licence buttons as a toggle. Closing the licence brings the memo back only if info is still checked. Opening it right-aligns the licence with the memo, clamps the left edge at 0, and keeps the bottom no lower than the instruments panel.

Edge cases: the splash label is deleted with a zero-delay single shot, so it is gone once the start-up returns to the event loop. Empty text shows nothing. An empty nimName is ignored and keeps the existing text. toneGroupDisabled only ever disables. showTsDataLost turns the TS LED red and clears the data-present LED's tag only when it is non-zero. The destructor must clear the stream window registration if it still points at this window. The radio-text helper bounds-checks the index.

A test should build the window and check that every panel pointer is non-null. It should also check the two video geometries for expert on and off, and that the client minimum equals the design size. Toggling info, then the licence button, then the licence button again should leave the memo visible. TmrAnalyseDVB should start and stop through setAnalysisTimerEnabled.